The ambient layers and the music sound through separate audio paths, so the two cannot be mixed on one output. The music is moving to an FFmpeg-based engine on a single shared stream. The ambient mixer should be able to play its layers through that same stream, and still work on its own when none is given.

Right now AmbientMixerService builds its AmbientEngine with only a parent, so the layers always sound through an output of their own. The new FfmpegEngine takes a shared MixStream and says the ambient layers may share it, and the application now keeps one m_audioStream for music and layers. So the mixer has to accept a std::shared_ptr<MixStream> and pass it on to AmbientEngine. AmbientEngine's constructor probably needs a matching change, so it can fall back to a stream of its own when handed an empty pointer.

I put the new parameter before parent and give it an empty default, so existing callers that pass nothing keep working. Any caller that passes a parent positionally needs a look, because parent is now the seventh argument. The application should pass m_audioStream. It probably shouldn't share when the Qt Multimedia engine is chosen, and that needs a check. A test should pin down that a mixer built without a stream still starts and plays layers, and that a given stream is the one the engine uses.